The HTML stripper writes its plain text to whatever file is chosen in the Save dialog. That file can be a page open in a window, including the current one, perhaps under a link or a different spelling of the path. The markup on disk is then lost while the window still shows it. The stripper should refuse such a target with "Document is already open." and leave the file alone.

HTMLStrip_Click takes dialog.FileName and goes straight on to write the stripped text there. Nothing checks whether a document window already shows that file. If the user picks the page being stripped, or another open one, the file on disk becomes plain text and the window still holds the old markup. A later save from that window would also overwrite the stripped output. The same problem exists for Save As, and a plain caption comparison would miss links and paths containing "..". So I am building a lookup, DocumentWindowFor, that compares canonical paths. I will use it here and in SaveDocumentWindow, rather than relying on IsDocumentOpen's exact-caption match.

Here I want any window at all, not only windows other than this form, because stripping over the page I am in is the worst case. On refusal I show the message, return focus to RichTextBox1, and return before the override cursor goes on or anything is written. A test should open a page, aim the stripper at it, and check three things: the message appears, the bytes on disk are unchanged, and the same form stays active.